When the sensible-load box or the cooling-load box in the project window holds text that is not a number, toggling the sensible checkbox or leaving the cooling field silently rewrites the boxes. Whatever the user typed is replaced by a reformatted value, and derived boxes are overwritten with results computed from garbage. The unreadable entry should stay exactly as typed, and the other boxes should stay untouched, so that pressing Done refuses the bad input and the user can see and correct it.

Today chkSensible_Click, in the kW branch, passes the text of txtSensible through model::typed_value and writes the value back with format_fixed at one place. If the text shows no number, the user's entry is still replaced by some formatted value. Convert_Sensible has the same problem in both directions. When chkSensible is checked, it always writes the result of loads::sensible_from_ratio into txtSensible. Otherwise it always writes r.ratio into txtSensiblePercent, and txtCload as well when r.cooling is set. The cause is that these helpers always return something, so the caller cannot tell "no number" apart from a real result.

My fix is to make the parsing report absence. I use model::typed_number returning an optional, and have sensible_from_ratio and ratio_from_sensible return optionals too. At each call site I write only when a value exists. I prefer this to validating the text in the window first, because the helpers already parse it and a second check could disagree with them. Those helper signatures live elsewhere and need changing with this, along with any other callers. The other chkSensible_Click branch, which formats txtSensiblePercent through loads::ratio_of, is outside this change and probably needs a look.

Tests should pin these cases. A non-numeric txtSensible survives the checkbox click unchanged. A non-numeric cooling load leaves txtSensible, or txtSensiblePercent and txtCload, untouched. Valid numbers still produce the same formatted output as before. Done should then refuse the untouched bad text.